The shell-quoting helper that builds the summary program's command line sits in the sysinfo command-capture code. The GUI and the screenshot tool then have to work out the path of the summary program and quote it themselves. I want this done once by the platform layer, so callers just ask for the command line, and the quoting tests should sit next to the Linux process code.

Today sysinfo::ShellQuote wraps a string in single quotes and rewrites each embedded single quote. Its test lives with the RunCommand tests and goes through a real CLinuxProcessRunner and a Recorder. The screenshot tool builds the summary path from RunningExecutablePath, appends quorrix-systeminfo itself, and quotes it. That puts platform knowledge in the wrong layer. I'm moving ShellQuote into namespace platform in the Linux process_runner source, next to RunningExecutablePath, and declaring it in platform/system_sources.h along with MakeSystemProcessRunner and SummaryCommandLine. The screenshot tool and the dialog tests then include only system_sources.h. The includes also need updating: this test file now includes platform/linux/process_runner.h plus system_sources.h.

The moved test should cover two things. First, a plain path comes back wrapped in single quotes. Second, the awkward inputs survive a trip through the shell: spaces, an embedded apostrophe, $HOME, backticks, double quotes, a trailing backslash, and a semicolon. In this file I'll check that through the existing RunShell helper with printf %s, comparing strText exactly. The real-shell RunCommand test in the sysinfo file gets dropped. That file then no longer needs temp_dir.h.